After I pick a font through the editor's font dialog, the section lines and accent marks in the tablature stop being drawn bold. The dialog returns a face named by its style (for example "Book"), and from then on every mark looks the same weight. Choosing a font should keep the family and size I picked while bold marks stay visibly bold.

The font dialog gives back a QFont that carries a style name alongside the family and size. chooseFont on EditorCommands probably passes that font straight to the editor. When a QFont has a style name set, Qt matches that exact face and ignores the weight. So the bold weight that the highlighting puts into the character formats for section lines and accents resolves against the editor font, and still lands on the "Book" face. The user sees no bold at all. The fix is to drop the style name before the font reaches the editor, keeping family and point size. Weight and italic then come from the formats again. Clearing it at the single point where the chosen font is applied is simpler than having every bold format override the style name.

The test should copy what the dialog returns: a family, a size of 11, and the style name "Book" queued on the scripted dialogs. After chooseFont it checks that the editor's family and size match, that its style name is empty, and that the format at the section line (4,0) and the accent (5,5), resolved against the editor font, really renders at DemiBold weight or above. QFontInfo measures what is drawn, not what is only asked for.